In the plane-fit window, "Digitise points for plane" and "Find occlusal vector" can take a long time on a large grid while the engine builds the plane grid. During that wait the window shows no progress, and pressing Esc does not leave a clear record. The step should show its progress in the window's status line, and Esc should stop it. After a stop, the status line should say that the step stopped and name the files it had already written. That way the user knows what is on disk and what to clean up or redo. The point-cloud tools should behave the same way.

Right now cmdPFit_Click digitises the points and then makes a series of calls: FindGridHeights, FitPlaneGrid, ReadPlaneReport and WritePlaneFormulaFile. None of these is tied to stepStatus, so the engine's progress never reaches this window. If the user interrupts, the window cannot say which of copy, the plz.dat file, plane.grd, the report files or planeform.txt exist. cmdOccVect_Click has the same gap around its one slow call, FitPlaneGrid for ovplane.grd. The point-cloud window's blank and extract runs are getting the same treatment: a StepFeedback on stepStatus, with an engine::Application::ProgressScope around the engine call. I'll reuse that pattern here instead of building something new for this window.

For the plane fit, I keep a running list that starts with the digitised copy. A small lambda appends each newly written file and passes the whole list to WroteFiles. I call it once with an empty list before any engine work, so even a stop during FindGridHeights names the copy. After each later step the list grows by the plz.dat file, the plane grid, the report's files and planeform.txt. ReadPlaneReport may leave more than one file, so I take that step's files from PlaneReportFiles(FitDir, report) and don't guess them. The scope covers the rest of the function, which includes the intersection grid when chkIntersectionGrid is checked, so a stop there names everything up to planeform.txt. For the occlusal vector, the feedback and the scope sit in a block around FitPlaneGrid only. Before the block starts, the step has already written three files: the cusp-tip point file (OccVectorPointFile(opt)), the z file, and the perpendicular-plane points. Those three are what a stop names. Once the block ends I say `found` with a period, so the vector's result still shows while the report is read. The closing message is then written as before.

Edge cases: the copy has to be in the list from the very start, and the report may span several files. The occlusal feedback must not stay alive past its block, or it could overwrite the final line.

The test should press Esc as soon as either bar moves, meaning the window's bar or the engine's status bar, and should do this for both versions 6 and 8. It should cover three stops. A stop in the plane grid should name the points copy and plz.dat. A stop in the intersection grid, waiting until planeform.txt exists, should name everything including the report files. A stop in the perpendicular plane should name the two cusp-tip files and the ovplpts file. Each case should also check that no message box is left pending.